When a compact (CFF) font is embedded in a PDF, its font descriptor should always describe that face's own embedded program. Its box and italic angle should match what the program's head and post tables hold. Today the description can come from whatever program bytes the caller hands in, and the first read is kept for the face. Callers should ask with only the face, and get consistent answers however often they ask.

At present `SaveCompactFont` calls the two-argument `GetFontProgramDesignData(Font->Data(), FProgram)`. That overload caches one description per face in `face->ProgramDesign`. On the first call it loads the given program bytes into a `QRawFont` and falls back to the one-argument form only if that font is invalid. Once cached, the program argument is ignored. So the description of a face depends on whichever bytes the first caller passed, and the test even pinned that ("whatever program it hands in"). I want one entry point taking only the font. It should read the description from `ProgramFace(font)` once per face and keep it in the same cache. The cost of finding the OpenType face of a Type 1 face is then paid once, and nobody can seed the cache with foreign bytes.

I am not keeping the bytes-based overload and just checking its argument. The program is derived from the face anyway, so passing it only adds a way to get it wrong. The header comment moves onto the single declaration and notes the per-face caching. `SaveCompactFont` drops the `FProgram` argument. While there, I reword the comments on widths and on the two-byte codespace so they say what is actually written: widths are the face's advances by CID, and a one-byte codespace loses Czech letters whose CIDs run past 255. Tests should check that each style's box and slant equal those in the head and post tables of the program `GetFontProgram` gives. They should also check that two different faces, asked alternately, each keep their own description.